On Linux desktops, the sheet viewer is opened through xdg-open. When xdg-open finds no application for a PDF or its action fails, the program still counts the sheet as shown and says nothing. The racer should get a report naming the cause: no method available, action failed, another exit status, or the launcher ending abnormally. A launcher that stays open with its viewer must still count as shown.

Today launchViewer and showInViewer probably just start xdg-open and count that as success. The exit status is never read, so status 3 ("no method available") and status 4 ("action failed") look the same as success. xdg-open often execs the viewer itself or keeps running while the viewer is open. So I can't simply wait for it to finish. I need to watch it for a short while. If it exits within that window, I read the status. Status 0 gives an empty report. Status 3 and 4 map to readable causes, any other status is reported as "status N", and a signal is reported as "ended abnormally". If it is still running at the end of the window, it counts as shown and is left alone.

The test puts a fake xdg-open first on PATH and sets DISPLAY to ":77". It covers exits 0, 3, 4 and 9, a `kill -9 $$`, and an `exec sleep 3` that stands in for a viewer staying open. For each case it checks both the report text and the boolean from showInViewer. The callers also need a look. The main window's status line and the library's Open Sheet button should pass this reason on, with the sheet's path, instead of staying silent.